The scheme tests are harder to read than they need to be when they fail. In the both-passes test, a failure is labelled with a bare integer for the solution method rather than its name. In the evaluations-per-run test, three quantities are compared as one tuple, so a mismatch prints the whole tuple and does not say which quantity is wrong. The scheme-name helper is also a long switch for a plain lookup. Failures should name the scheme and point at the specific value that differs.

Right now `Name` maps each `SolutionMethod` to a label with a switch and falls back to "?". `TEST(BothPasses, ...)` ignores `Name` and traces with `static_cast<int>(method)`, so a failing case prints something like 2 and I have to check the enum to know which scheme it was. In `EvaluationsPerRun`, `derivativeEvaluations`, `SampleCount()` and `U[1]` are packed into one `std::tuple` compared by a single `EXPECT_EQ`, with `row.name` streamed onto it.

I'll use `Name(method)` in the both-passes trace. I'll also replace the tuple with a `SCOPED_TRACE(row.name)` and three separate `EXPECT_EQ`s. Each failure then reports only its own quantity, and the row name still appears on every one of them. I'll also turn `Name` into a constexpr array indexed by the enum value, with a comment saying the entries follow `SolutionMethod`'s order. A switch would be the other natural choice, since the compiler checks it against the enum, but for four names in test-only code a table is shorter.

The cost of the table is that it assumes the enumerators run 0 through 3 in the declared order and that nothing else is added. A value outside that range would read past the array, where the switch returned "?". I still need to check the enum's declaration to confirm the order: Euler, EulerStepDoubling, RungeKutta, RungeKuttaStepDoubling. No production behaviour changes. The assertions check the same values as before, so the tests should pass or fail exactly as they do now, with clearer messages.